The window-level tests for "Kopiuj ustawienia wejścia" overlap. One test exists only for the special-inputs page and repeats a lot of what other tests cover. The table of row controls for the context menu lists some edit fields, but edits keep their own context menus, so those entries describe a way of reaching the copy dialog that users do not have. The suite should be smaller and match what the window really offers. It must still pin which sources the special page offers, and that opening the dialog from a row's menu preselects that row.

The copy tests for the window currently include SpecialEntriesCopyWhatTheirDialogsShow. It opens "Wejścia specjalne" with a tampered record, collects the items of the copySource combo and copies "Wejście sabotażowe" onto the ticked target. It then checks the blocking entry's bytes (numberSpecWeRe[4][0] becomes 0x09, workSpecWeRe[4][1] stays 0x01), that the unticked SMS text does not follow, that the window has unsaved edits, and finally calls expectDialogsKeepChangedBytes. Separately, ARowsContextMenuCopiesThatRow goes through a table of control names, maps each one to an InputPlace through the grids, and at the end opens the dialog for ordinary input 6 and expects "Wejście 6" as the source.

The part of the special test that only the window can show is the list of sources the special page offers, sabotage and blocking. The byte rules are the model's: blocking hides the timed switch-off and the report bit. The model's copy tests are being trimmed too, so I still need to check whether the special-entry byte rules are pinned in the settings_copy tests or in another window test before I drop this one. The dialog-faithfulness check is still exercised through expectDialogsKeepChangedBytes in CopiesAnInputsSettingsToTheTickedInputs. That is where the model test's header comment now points.

My plan is to move the offered-sources check into the context-menu test instead of keeping a separate special-page test. The end of that test already catches the modal dialog and reads copySource. If I open it with copyInputClick(InputPlace{true, 5}), one watcher can check two things. The offered list must be exactly sabotage then blocking, and the current text must be "Wejście blokujące". That tests the row preselection on the special page, which the old ending never did, because it only tried an ordinary input. I lose the "Wejście 6" check, but ordinary rows stay covered by the table of control mappings.

In the table I drop "BBConfigWorkWe8Re1" and "ETSpecSMS_We3_Re2". The copy header is being reworded to say the menu is reached on a row's caption, its buttons and the space between them, and that edits keep their own menus. ETSpecSMS_We3_Re2 is clearly a text edit. BBConfigWorkWe8Re1 is probably an edit-like field as well, so I should confirm its widget type. If either stayed in the table, the test would claim the copy menu appears where a user actually gets the edit's own menu. What remains still covers a number button on an ordinary input, the SMS and timer controls "ETSMS_We1_Re1" and "SEtimerPod4", and "BB_ConfigNumerSpecWe5Re1" on the special grid. I should confirm that ETSMS_We1_Re1 and SEtimerPod4 are not edits too, or that the loop probes a point of the row outside them, so the table does not contradict the new comment.

Some edge cases remain. The check that a point above the first row gives no entry stays as it is. The watcher closes the dialog without choosing anything, so the record is untouched and the test has no byte expectations that could depend on the tampered values. The offered list is compared in order, so a reordering of the special sources would be caught.

After the change, the test should pin three things. The special page offers exactly sabotage and blocking, in that order. A row's menu opens the dialog with that row as the source, including on the special grid. The listed controls map to the right grid and row.